The simulated machine enforces registry rights for a user without administrator rights, but it lets that same user change any folder. Real Windows refuses such a user writes to Program Files and the Windows folder, while Windows\Temp and ordinary folders stay open to everyone. Routines tested against the simulation can therefore pass even though they would fail on a real restricted account. The simulation should refuse these changes to a non-administrator and allow them to an administrator. Reading from a protected folder, and copying out of it, should still work.

At present the simulated machine keeps a write rule only on registry nodes: HKLM is marked admin-only and the registry tests check that. The file tree has no such notion, so creating a folder, removing one, opening a file for "w" or "a", setting attributes, copying, moving or deleting all succeed under Program Files or C:\Windows whatever `userIsAdministrator` says. The file side of the simulation is simply more permissive than the Windows it models.

I'll put a writers rule on folder nodes. It can be AsAbove, Administrators or Everyone, and it is inherited downward. The constructor marks C:\Windows and C:\Program Files as Administrators and C:\Windows\Temp as Everyone, so Temp overrides its parent. A check walks the resolved path from the drive and keeps the last explicit rule it meets. It stops at the first part that does not exist, so a new file or folder takes its rule from the nearest existing ancestor. An administrator always passes. A path that does not resolve, or names no known drive, passes as well, because the call will fail for its own reasons. A list of hardcoded path prefixes would be simpler, but it would not handle the Temp override cleanly and would not extend to folders a test marks itself.

Edge cases need care. Opening for "r" must still succeed. A copy out of a protected folder to C:\Elsewhere.txt must succeed, because only the destination is being changed. A move within the folder needs the right to change it. Folders that no rule covers, such as C:\Users\Ann, stay open to everyone. The file routines in platform/file_ops probably each need to ask before they write, and I still need to look at how each one reaches the machine. A real-Windows contract test should confirm that a restricted user cannot create in Program Files but can create in its own folder. That test has to skip under Wine, which runs programs with administrator rights and keeps no access rights on files.

The new simulation test should cover four folders: Program Files\Pictorva 6, Windows, Windows\Temp and a user folder. Each runs once as a user and once as an administrator. Every operation should succeed exactly when the caller is an administrator or the folder is open to everyone. Reading and copying out should always succeed. Each pass uses a fresh Machine so that earlier deletions cannot leak into the next case.